When the update notice pops up after an update check, it shows the default placeholder icon for each app. The phone sends the real icons later, but the notice never picks them up. The list page does pick them up. The notice should show each app's real icon once it arrives, so users can recognise apps at a glance.

Today AppManagerForm::replaceAppIcon stores the new bytes on the update entry with setIconBytes and calls refreshIcon on every AppPage in m_updatePages. The update dialog is not told about the new icon. UpdateAppDlg::setApps fills its UpdateAppItem rows once, and each row's image label keeps whatever pixmap it had then, which is usually the default icon because the icons arrive after the check. Rebuilding the whole notice by calling setApps again would restart its auto-close timer and lose the rows' state. So I'll give the dialog a method that finds the item by package name and swaps only its image. I'll also give UpdateAppItem a setter for its image label, and call the dialog's method from replaceAppIcon only when m_updateDlg exists.

Matching on packageName covers the case where the icon belongs to an app that isn't in the notice: nothing happens. The test should wait until the entry's icon bytes differ from the bundled default_app_icon.png. It should then check that the notice row's labelImage pixmap equals the entry's pixmap, and also keep the update-button flow working afterwards.